When an items collection or an item outlives its control, either because its group was removed or because the client let the bar go while still holding objects, calls on it behave inconsistently. Some succeed and quietly work on stale data, such as Count, Item, Remove or RemoveAll. Others fail, but with E_UNEXPECTED in one place and LZNAVRAIL_E_INVALIDOBJECT in another. Every call on a detached object should fail with the same result, through the vtable and through IDispatch, and should leave its out-parameters cleared. Clients can then detect the state reliably instead of guessing from mixed error codes.

Today the items collection checks for its control only in addItem, where a null control() gives E_UNEXPECTED. Item, IndexFromItem, Remove, RemoveAll, get_Count, put_Count and ItemFromKey never check it, so on a removed group's items they keep answering from the collection's own list as if nothing had happened. On the item side, StartLabelEdit and EndLabelEdit return LZNAVRAIL_E_INVALIDOBJECT when there is no group and E_UNEXPECTED when the group has no bar. Display and EnsureVisible check the group first and the control second, each with its own code. So the result a client gets depends on which method it calls and on how the object became detached.

The cause is that every method makes its own ad-hoc decision about what "detached" means and what to return. I want one place to make that decision. A shared requireControl check takes the control pointer and returns the failure when it is null, and every public entry point calls it before touching the collection or the bar. The group collection and the tabs set get the same treatment. There, the separate detached_ flag on TabsSet can go, because a null control_ already says the same thing, so the tabs side needs a look as well.

I could keep each method's existing checks and just align the codes. That leaves the group-then-bar and group-then-control sequences duplicated, and it is easy to drift again. Routing everything through one helper keeps the result defined in one spot. In the item methods, I think a non-null control() probably implies the item still has a group and that group a bar, since the control is reached through them. That lets StartLabelEdit, EndLabelEdit and EnsureVisible use group() and its bar directly after the check instead of re-testing each link. I should confirm that Item::control() really derives from the group chain before relying on it.

Out-parameters need care. Item already clears *ppItem before the check. ItemFromKey, get_Count and IndexFromItem should clear theirs first too: null, 0 and -1 respectively. That way a failing call never leaves caller garbage behind. The order matters: the E_POINTER test stays first, then the clear, then the control check. put_Count and RemoveAll, which previously could succeed on a detached collection, must now fail rather than return S_OK. addItem keeps its existing limit check against LZNAVRAIL_MAX_ITEMS, but only after the control is confirmed.

Some calls deliberately stay outside this. An object's own data, such as a group's text, is still readable and writable after teardown. The existing teardown test keeps asserting that, along with adding a tab to tabs obtained earlier. The old assertions that listed E_UNEXPECTED for specific calls, plus the ones expecting groups->get_Count and RemoveAll to succeed, no longer describe the contract and have to be replaced.

The test should cover both routes to detachment. One is a group removed from a live bar, where its items collection and items are still held. The other is a bar released while the client holds collections, groups and items. It should walk every method, including Add, AddKey, Count get and put, Item, ItemFromKey, IndexFromItem, Remove, RemoveAll, the label-edit calls, Display and EnsureVisible. Each must return the same HRESULT. The collections' properties should also be exercised through IDispatch, and the test should check that out-parameters come back cleared, for example that Count seeded with 7 reads back 0.